When a job's first print path fails after the printer queue has already accepted its document, the worker falls back to the other path and prints the job a second time. The job should be left to the queue job that accepted it. It should count as printed and be watched there, with no duplicate copy.

Today PrintJobContents picks PrintWithDeviceContext or PrintWithQPrinter according to coreMode. If that path returns false and the files aren't damaged, it tries the other one. A path can fail on its own end after the queue has already accepted the document, and then the fallback prints a second copy. RunJob already tracks acceptedQueueJob through the job's queue watcher, and it sets result.queueJob only when printed. So the simplest fix is to pass a pointer to that int down through PrintArchive into PrintJobContents. After each path fails, I check it: if it is above zero, I warn that the job was left to that queue job and treat the job as printed. I read it through a pointer, not a copy, because the watcher updates it while the path is running.

A queue job that is only Created and never Accepted must still let the fallback run. In that case the second queue job becomes result.queueJob. The header declarations of both methods change to the new signature. A test should cover both coreModes with the first path accepted and not accepted. It should check the path order, result.printed, result.queueJob, that the last step the watcher heard was Accepted for that job, and that the archive is deleted.